The long-game benchmark reports its per-scan latency percentiles only in wall-clock time. When the machine is busy with other programs, those figures jump about, so a real slowdown in the reconstruction chain is hard to tell apart from noise. Alongside the existing wall-clock figures, the benchmark should also report the 50th and 99th percentile per scan in CPU time used by the benchmark's own thread. Those figures are disturbed far less by a loaded machine, which makes runs comparable.

BM_LongGame plays a long game through a ReconstructionPipeline. For every scan it takes Clock::now() before correctedScanReceived and process, and pushes the elapsed milliseconds into times. After the loop it sorts the times and reads p50, p99 and worst by indexing the sorted vector. Everything there is wall clock, so time stolen by other processes goes straight into the percentiles, and p99 suffers most.

I will measure thread CPU time around the same two calls and keep it in a second vector, cpuTimes. The shared bench header gets a helper, threadCpuMilliseconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use the thread clock rather than process CPU time so that any other thread in the process doesn't count. This also assumes process() does its work on the calling thread, and I still need to confirm that, because if it hands work off, that work would be left out. The header already has a percentile helper, so I use it for the new counters instead of copying the manual sort-and-index the wall-clock counters do. I leave those existing counters exactly as they are so earlier results stay comparable. The CPU readings wrap the same calls as the wall-clock readings, so the two sets of numbers cover the same work.

On edge cases: cpuTimes collects entries across all iterations, just as times does, so both sets of percentiles are drawn from the same population. CPU time measures on-CPU work, so it can come out below wall time, for example when the thread blocks or is descheduled. I mention the new "cpu" counters in the function's comment so readers know which figures to trust on a busy machine. There is nothing to test beyond the benchmark compiling and reporting the two new counters.